The fake TTS engine's scripts can only fill synthesized audio with a running byte counter or a constant byte. Neither one sounds like anything, so a test that plays, resamples or analyses the audio has no real signal to check against. I want a script directive that makes the default audio a sine tone at a chosen frequency and sample rate, in 16-bit little-endian samples at a moderate level. Its phase should carry on across every piece of one synthesis, the same way the counter does. Then tests that need audible, predictable output can run against the fake.

Today the `pattern` directive in ApplyScript takes two forms. `pattern counter` sets `defaultFill` to -2. `pattern fill N` sets it to N masked to a byte. Any other form fails with a usage message. FillAudio then writes each byte in one of two ways. If `fill >= 0` it writes the constant. Otherwise it writes `*counter & 0xFF` and advances the counter, which is passed in so the count runs across all the audio of one synthesis. PieceSpec's `fill` uses -1 for "the default pattern" and -2 for the counter. So the fill value is already a small tag, and that leaves room for one more case.

I'll add a third form, `pattern tone HZ RATE`. It gets its own negative tag, a named constant set to -3, so it can't clash with a byte value or with -1 and -2. The frequency and rate are per-script values, not per-piece, so they belong in State next to `defaultFill`, not in PieceSpec. I could widen PieceSpec to carry HZ and RATE so a piece could request a tone directly. But the request is only for the default pattern. Keeping the tone settings in State also leaves ParsePiece alone. FillAudio reads them through `S()`.

For the samples I'll reuse the existing byte counter, not add a separate phase variable. The counter already spans the whole synthesis, so a sample index of `*counter / 2` gives continuous phase across pieces for free. The sample time is that index divided by `toneRate`. The value is `lround(16384 * sin(2π·HZ·t))`, which is half of full scale, so it never reaches the int16 limits. Even counters emit the low byte and odd counters emit the high byte of the value as unsigned, which gives little-endian order. This needs `<cmath>` for `std::sin`, `std::lround` and `M_PI`. M_PI isn't strictly standard, so if some toolchain lacks it I'd need a local constant. That's worth a look when building.

On edge cases, RATE must be greater than zero, or the division breaks. The parser rejects `b == 0` and falls through to the usage message, which I'll extend to list the new form. HZ = 0 is allowed and just yields silence, all zero bytes. A piece with an odd byte count leaves the counter mid-sample. The next piece then starts on the high byte of the same sample, so the stream stays correctly framed across pieces. Large counters lose no precision worth worrying about in a double for test-sized audio. The header comment describing the `pattern` syntax has to be updated too.

I still need to check whether anything else switches on `fill` values, such as where pieces resolve -1 into `defaultFill`. I expect it to pass the value through, in which case -3 reaches FillAudio untouched. If something treats any negative value as "counter", it needs adjusting.

A test should pin down a few things. First, the first bytes of a tone synthesis: sample 0 gives two zero bytes, and a known HZ and RATE give expected int16 values at later indices. Second, phase continuity across two pieces, including one with an odd byte count. Third, `pattern tone 440 0` and malformed arity should be rejected with the usage message. Fourth, `pattern counter` and `pattern fill N` should behave as before.